Logging in to both origin and destination is slow. Every step runs one after another: the origin's connection, then its user check, then the destination's connection, then the destination's user check. Each step is a round trip to a server, so the waits add up. The destination's connection should overlap the origin's user check to save time. The destination must still not be tried until the origin's password has been accepted.

Today iniciarSesion does everything in one call. It disconnects, points the database at rutaGeneral(servidor), connects with the given user and password, and stores the upper-cased user, the encrypted password and the server in the CredencialesSesion. It then runs a lookup on usuario, which only proves the table can be read. Because it is one unit, a caller cannot start the other side's connection while this side's lookup is in flight. I am splitting it into two parts. conectarGeneral connects and stores the credentials. comprobarUsuario takes the already upper-cased name and runs the lookup. iniciarSesion stays as a thin wrapper that calls both, so existing callers keep working. The header declares both new functions.

Sesion::conectar will connect the origin on its own first. Only after that does it overlap the origin's check with the destination's connection, so a wrong origin password never reaches the destination server. Error reporting must still look sequential: the first failure wins, and the etapa names the failed step. A test should pin two things: a refused origin password never touches the destination, and iniciarSesion behaves as it did before the split.